Selection in the tablature view uses an even column grid: columns are taken to be every `columnWidth` from the stave's left edge. The drawing does not always place a voice's columns on that grid, so the highlighted selection rectangle can land between the chords the user actually sees. When the zoom changes, the selection can also come back shifted. The selection should snap to where each column was actually drawn, and a selection kept across zoom changes should stay on the same columns. A line that was never drawn should keep the even grid.

Today GetSelectionRect works in plain arithmetic relative to line.left. It takes x = selection.left − L and snaps the left edge to the nearest column boundary with ((x + x % w) / w) * w. It snaps the right edge down to the start of its column with ((y − y % w) / w) * w. Each edge is then pushed a third of a column outward. FollowZoomWithSelection and RefitSelection follow the same even-grid idea: they divide by columnWidth to store fractional column positions and multiply back to rebuild the rectangle. The drawing, however, records its own per-voice column places, which DrawnColumnShift and DrawnColumnAt already expose. So any voice whose columns were spread or shifted by the layout gets a selection frame that misses its chords.

I'll add a DrawnColumnX helper next to those functions: the grid position plus the drawn shift. I'll use it together with DrawnColumnAt inside the view. For the left edge I find the column at selection.left. If the edge sits at least halfway across that column, measured against the drawn width from columnX(first) to columnX(first + 1), I round up to the next column. This keeps the old "nearest boundary, halves go right" rule, but with drawn widths instead of w. The right edge uses the start of the drawn column holding it. The third-of-a-column margin stays w / 3, because the margin is a visual pad and not a column measure. The existing clamp to line.left/line.right and the intersection check stay as they are.

DrawnColumnAt returns −1 in two cases: when the voice was not placed, and when x is left of the first column. An empty voice is fine with column 0 because DrawnColumnX falls back to the grid. For a non-empty voice, −1 most likely means it was never drawn, so I fall back to (x − area.left) / w. There is one gap here. The fallback measures from stave->area.left, while the old code measured from line.left, and I should confirm the two agree. I also have to pick the same voice the document uses, so voiceIndex is 1 for any non-zero selectedVoice and 0 otherwise. GetSelectedChords in the document needs the matching change, so that the chords it reports are the ones inside the frame.

For zoom, the stored fractional columns need to survive a relayout in which drawn widths change. So I'll add ColumnOfX and XOfColumn. ColumnOfX returns the whole column plus the fraction across its drawn width, or just the whole column when the drawn width is zero. XOfColumn reverses that. It guards against non-finite input by returning LineRect().left, clamps the floor of the column into 0..INT32_MAX, and rounds and clamps the resulting x into int32. FollowZoomWithSelection and RefitSelection then call these instead of multiplying by w.

I considered shifting the old formula by DrawnColumnShift alone. That breaks when drawn column widths vary, because the halfway test and the fraction both need each column's own width. Interpolating between consecutive DrawnColumnX values handles that directly.

Tests should cover four things. First, a voice with uneven drawn places, checking that the left edge rounds to the nearer drawn boundary and the right edge snaps to the start of its column. Second, an undrawn line, checking that it matches the old even-grid result. Third, an empty voice. Fourth, a round trip XOfColumn(ColumnOfX(x)) that returns x, within rounding, after a zoom change. It would also help to check that the selection frame and GetSelectedChords agree on the first and last column.